The info page always shows "MPlayer WWW" with a link to the MPlayer home page, even when mpv is the player that runs. The player heading above it already uses the real player's name, so the page contradicts itself and points mpv users to the wrong project. The website line should name the running player and link to that player's own home page.

SettingsInfoText supplies template lines, and InfoPage::ShowInfoText fills in the placeholders %v, %m and %p with ReplaceAll before adding each line to the label. The heading line already goes through %p, but the website line is hard-coded as "MPlayer WWW" with a fixed link to the MPlayer site. SetVersions takes a playerName that defaults to "MPlayer", so with mpv the heading follows the player while the line below it does not. I'll make that line a template too: "%p WWW: %w", where %w is a new placeholder filled from a small helper in an anonymous namespace. The helper maps "mpv" to the mpv.io link and sends every other name to the MPlayer link, so the default and any unknown name behave as before. I'd rather keep the link out of the translatable template lines, so translators don't have to repeat or branch on per-player URLs.

The test that checked line 9 with a regex for a literal "MPlayer WWW" link has to compare it against the raw template instead. A rendered check should pin down both cases: the default MPlayer text, and the mpv text after SetVersions is called with "mpv". The test should then restore the default versions so the checks after it are unaffected. The comment on SetVersions should also say that it fills in the player's name and its home page.